Holding signals while a file is half changed only works on POSIX systems today. On Windows, Ctrl-C, Ctrl-Break or closing the console can still cut a change short and leave a file half done. Programs should be held the same way there, and a pending interrupt should end the process once the hold is let go.

At present core.cpp builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and uses sigprocmask in holdsignals() and releasesignals() to block and unblock it. Nothing runs in a handler, so a signal that arrives during the hold ends the process by its default action once it is let go. That relies on <signal.h> and sigprocmask, which probably do not build on Windows, where console events need a different mechanism. Wrapping the code in #ifdefs inside core.cpp would mix platform code into otherwise portable code, so I move both functions into os.cpp. Each platform gets its own version there, and the header comment says so.

core.cpp keeps only the call to releasesignals() in fatal() and drops its <signal.h> include. The declarations in the header stay as they are. os.cpp still needs a look to make sure both versions exist and link. A test should hold signals, raise an interrupt, check that the process survives the hold, and check that it ends when the hold is released.